The azimuthal projections' visibility limit on cos c lives in a per-design table, AzCosLimit, that callers fill in. The vertical perspective's entry is written separately by its prepare step, by test set-ups and by the bench. Forgetting to set it, or setting it wrongly, silently changes what is visible. The limit belongs to each projection and should come from the projection itself.

Separately, nothing reports how much an azimuthal projection stretches within a given distance of its centre. That is wanted too. The header comment should describe both.

Right now the set-up step reads cosLimit out of d.AzCosLimit, indexed by ProjCode minus ProjGnomonic. The values are 0 for the gnomonic, -1e-8 for the orthographic and -1 + 1e-13 for the projections that reach the antipode. Code 29 gets 1 / (VpP + 1e-10). That last entry is written in PrepareVerticalPerspective and again in several test helpers and the bench set-up, so the same formula is repeated and can drift. The limit is a property of the kernel, so I want each radial policy struct to supply it. A CosLimit(vpP) beside K and ScaleK does that: a constant for most projections, and a function of P for 29. The set-up then calls it, and the design table goes away. I'd rather do this than keep the table and just centralise its filling, because the per-kernel template already exists to hold exactly this kind of per-projection behaviour. The antipode value also needs a named constant with a comment on why 1e-13 was chosen: it rounds near -1, the radial factor divides by 1 + cos c or sin c, and the graticule's own points near the antipode must stay on the map.

With AzCosLimit gone, every writer of it has to go too. That means the prepare step, the bench, and the reference test helpers. The design dump that printed AzCosLimit[3] needs the value from the vertical perspective kernel's set-up, or 0 on other maps, so the column stays the same.

I'm also adding Stretch(c): the largest of h and k out to distance c. It is 1/cos² c (infinite past the horizon) for 26, 2/(1+cos c) for 27, 1 for 28 and 29, c/sin c for 30, and 1/cos(c/2) for 31. The header comment is rewritten to list the limits as the projections' own and to describe the stretch. Tests should check each kernel's cosLimit exactly, keep the test that the limit is inclusive at the ulp boundary (now done through kernel.forward), and check that the stretch is at least the scales inside the range and is reached at the centre or the rim.